When the reminder store reloads while a reminder is firing, the reminder becomes a new object with a new number, but the firing goes on. The sticker and tray icon were built against the old object and captured its number. Right-clicking the tray icon then aims the popup menu at a stale number, which may now be nothing or a different reminder. Sticker and tray output should keep following the same reminder across a reload, and the popup should act on whatever number that reminder has at the moment it is pressed.

Today `TMasterReminderOutputs::CreateSticker` and `CreateTrayIcon` take a mutable `TDataObject&`. The tray icon reads its image and hint from that object once. It copies `reminder.Number` into the mouse-down and mouse-up lambda, and that lambda calls `SetPopupMenuObjectTag`. Firing state used to live on the reminder object itself: `SoundPlayer`, `Firing`, `SoundStopTime`. That state is moving into the scheduler and is keyed by reminder `Id`, so it survives a store reload. The outputs have to stop depending on one specific object and one captured number.

The factory interface changes to take a `TReminderLookup` and a `TFiringState`. The lookup is a callable that finds the reminder by id when it runs. It might return nothing. In `CreateTrayIcon` I call the lookup once up front. If the master is gone or the reminder is not there, I return `nullptr`, which is the same early-out the master check already gives. `LoadTrayIcon` takes the found object. `GetHintText` now also needs the firing state, because firing details no longer sit on the object.

The press handler captures the lookup, not the number. On each press it resolves the reminder again and tags the popup with the reminder's current `Number`, or 0 if the reminder has vanished. I chose this over re-capturing the number on reload, because the outputs would then need notifying about reloads. A lookup by id handles that by itself, and the scheduler already builds these lookups through `lookupOf`. The sticker side only passes the lookup and the firing state through to `TStickerView::Show`, so that view needs the matching signature change. I still need to check how its own popup tag handles a reload. The hint is set once, so it can go stale after a reload. That is acceptable for now.

Other implementations of the factory, such as `RealSound` and the fakes in the tests, need the new signatures. A test should fire a reminder, reload the fake list so the reminder comes back with the same id, and then check that the outputs and sound still belong to that firing. The test should also check that a lookup made for the reminder still resolves to the new object.